Placing text into a box today reads the selected slot from a selection index stored on the page document. That index is editing state, not page data, so it should not live in the document. Placing text should take the target slot directly, so it no longer depends on that stored selection.

Right now PlaceText looks up the slot from doc.TextImageIdent. For a text slot it sets Story and StoryTemp through withoutTypedBars and storeStoryWithBars. With no box selected or an image box selected it places nothing. Because the selection sits on PageDocument, a caller has to write the document just to say where to place. The other editing fields (OptionA, ColorIndex, FFontSize, CopyTextIdent, TextImageIdent) are moving to an EditSession, and commitImageBoxPanel is getting an explicit slot. I'll do the same here and give PlaceText an explicit int slot. The alternative, passing the session in, would tie a pure document helper to UI state for no gain.

The header comment needs rewording so the parameter is the selected box, with 0 meaning none. The tests should call PlaceText with 3 directly and check Story[3] and StoryTemp[3]. The invalid-slot case should pass the selected value through and confirm every text slot from FirstTextSlot to LastTextSlot stays empty. Callers elsewhere probably need to pass session().TextImageIdent.